With the keyboard inside a graph window there is no way to reach the main window's panes or the open tool windows. Tab stays inside the graph window, so a keyboard-only or screen-reader user cannot get to the Navigation tree, the search report list, the property grid, Cursor control or Statistics. F6 should move the keyboard from the active graph window through each pane and each shown tool window, then back to the graph window. Shift+F6 should go the other way. Each part should land on the control it exists for, and a part the user left and comes back to should get the focus back on the control that had it.

Today CMainFrame::Create builds the window, restores the workspace and calls CreatePanes, which sets up the navigation, search and properties panes. Nothing ties these panes, the MDI child frames and the floating tool windows together for the keyboard. Since the graph window keeps Tab to itself, focus has no road out of it except the mouse. I want a cycle that F6 walks forward and Shift+F6 walks backward. It is worth handing the cycling to a small reusable object, vt::PaneCycle, attached to the main window. I then only have to tell it which parts exist at the moment and which control inside each part should get the focus first.

The parts list has to be built fresh on every press, so I give PaneCycle a callback rather than a fixed list. The active child changes. The tree shown in Navigation switches between "navigation.dataTree" and "navigation.graphTree". The search window may not be created yet. The tool windows come and go. The order follows the walk the user expects. The active ChildFrame comes first with its view widget. Then Navigation with whichever of the two named trees is visible, then search with its report's view (null if searchWnd doesn't exist), then properties with the child named "propertyGrid". Last come m_cursorControl and m_statistics, included only when they exist and IsWindowVisible. I deliberately don't create tool windows for this, because most sessions never open them. For a tool window the part is its native top-level widget, reached through WindowNative on its handle. The first control is the host widget. The callback captures this and window. That should be fine because the cycle is parented to the main window, but the lifetime still deserves a look.

Remembering where focus was inside a part, and wrapping around at the ends, belongs in PaneCycle itself. I still need to check that it copes with a null first control, for example search before it exists or Navigation with neither tree visible, most likely by skipping the part or focusing the pane itself. I also need to check that it activates a separate top-level tool window and not only sets focus inside the main window. The call to AddPaneCycle goes right after CreatePanes, so the panes exist before the first press.

A test should open a graph, show Cursor control and Statistics, and confirm that Tab stays on the plot. It should then confirm that F6 visits the Navigation tree, the report list, the property grid, Cursor control, Statistics and the plot, in that order, and that Shift+F6 reverses it. It should also check that a part left and re-entered restores its previous focus, and that accessibility focus events name the control that gets the focus.